The hint greys, form-background greys and body-text slates are each defined locally across many screens, as a header colour here or a time colour there. Shades can drift apart and restyling means hunting through every file. These UI colours should come from one shared palette so the app looks consistent.

In the department-select controller, viewForSectionHeader builds a centred 14-point label for the "choose department to find a doctor" header and colours it with kHeaderTextColor, a constant kept for this file. Other screens do the same with their own kTextColor, kTimeColor, kGreyText or kHintGrey for what is meant to be the same secondary grey. I want the header to use the shared hint grey from shell/Palette.h, so I include that header and call palette::kHintGrey.

I could have left the local name in place and pointed it at the palette value. That would keep an extra layer of indirection, and the drift could come back. Once nothing reads kHeaderTextColor it should probably be deleted, after I check that no other use remains. The header's look may shift slightly if the old value differed from the palette's hint grey, so I'll compare the two and check the header visually. A snapshot or colour assertion on the header label's text colour would pin down that it matches palette::kHintGrey.